The .xls reader hands workbook files to FreeXL, which trusts lengths it reads and can crash on damaged files. It also pads tables with empty columns and rows from cells that hold only formatting. Sheets should be read by our own code, and a sheet should be only as wide and long as its values.

Today the reader checks the compound document and the framing of every record, then rewrites the bytes for FreeXL (checkWorkbook and freeXlBytes). In that setup ListedSheet only needs the BOF offset and the offset of the BOUNDSHEET record listing it. Once the stream's records are read directly and the cells are read per sheet, nothing uses the listing offset any more. What the sheet list does need is each sheet's name, decoded in the workbook's code page for Excel 5 and 95 files. So I replace `listing` with a QString name and note in the sheets() comment which code page the names are in. The ListedSheet comment should also say that a dialog sheet holds a table, like a worksheet, and that an Excel 4 macro sheet does not.

The sample tests change with this. AXISDEF$ loses its blank F4–F6 columns. PROFILELEVELS$ drops from 31 columns to 30. table2$ becomes one MERGED column with no rows, and issue20's Sheet1$ ends at F12. The test that showed FreeXL the hidden shared strings goes, and the test for text running over many records stays.